When the settings INI file cannot be saved, the error comes out as a separate exception type that carries its own message and reason. It does not read like the project's other file errors. The save refusal should travel through the same error type and kind-based wording as the rest. That way the user sees "Unable to write to <path>" with the reason beside it, whether the file is read-only or the save fails because the file could not be read to begin with. A read that only partly succeeds should also block the save, not silently drop content.

Today TIniFile records a failed open as a plain QString in FReadError. UpdateFile then throws EIniFileException, a std::runtime_error whose what() is "Unable to write to <path>" and whose Reason() holds the detail. Every other file problem in the project goes through ELogError and DescribeError, so the INI path is the odd one out. There is also a gap: readAll is never checked, so a short read leaves a truncated FText that a save would write back over the whole file.

I'll drop EIniFileException and throw ELogError with TErrorKind::Write, the path shown with native separators, and the reason text. DescribeError already words Write as "Unable to write to …" and puts the reason beside the message. The constructor now stores an ELogError of kind Open, or Read after a partial read, and clears FText in the partial case. UpdateFile rethrows that stored error as a Write and uses the stored error's full what() as the reason. So for a folder sitting where the file should be, the reason starts with the open message "Cannot open file \"<path>\". " followed by Qt's system text. The exact system text varies, so it can't be compared in full.

In the unit test, each data row gets a reason column, in which a {path} placeholder stands for the file's path. A reason ending in a blank means "starts with this and has more after it", and any other reason must match exactly. The test reads the error through the shared Told helper. It also checks that the kind is Write and that the message equals WriteRefused(path). The other tests that caught EIniFileException switch to catching ELogError in the same way.